Cover page tests only ever read back English text, so nothing confirms that a Japanese cover text really comes out as Japanese glyphs. It could be drawn as empty boxes or as the wrong glyphs if no suitable font is picked, and no test would notice. Japanese users write cover notes in Japanese, so an unreadable cover page is a real failure. I want a test that renders a short Japanese cover text and proves that every character can be read back from the page. It should also confirm that a text this short is not cut.

The OCR helper `lastLinesRead` decodes the rendered TIFF and converts it to 8-bit grayscale. It saves a strip of the page to a file and pipes that strip through `tesseract`, reading the result from stdout with stderr discarded. It passes no language, so tesseract uses its default model, which suits the English cover texts tested so far but cannot read Japanese. I'll add a `language` parameter that defaults to "eng" and pass it with `-l`. The default keeps every existing caller unchanged, and the new test can ask for "jpn". One catch: if the jpn model is not installed, tesseract fails quietly and the helper returns empty text. The test then fails, and its message should show what was read so that case is easy to spot.

For the new test, I'll build a `CoverRequest` with one Japanese destination, a page count of 3, and a short Japanese sentence as UTF-8 bytes. The same sentence goes in a `std::u32string`, so I can walk it one code point at a time. Those two literals must spell exactly the same characters. I'll render with `renderCoverPage` and assert that the page is not empty. Because the text is short, `fit.cut` must be false, so no ellipsis can hide missing characters.

I won't compare the OCR output to the input as a whole string. Tesseract on Japanese often adds spaces between characters or breaks the line differently. Instead I'll check that the read text, as a `QString`, contains each character, built with `QString::fromUcs4`. When one is missing, the message prints its code point in hex along with the full read text. That pins down the real risk, characters drawn as boxes or wrong glyphs, without depending on OCR layout. Inspecting pixels or asking which font was chosen would tie the test to how the renderer works inside, and reading the page back avoids that.